The C++ sources, including this benchmark file and the tests, do not follow one consistent layout. Many lines run far past a reasonable width, wrapped expressions are broken in different ways from file to file, and empty lambdas and one-line helpers are written in more than one style. That makes reviews noisy and side-by-side reading awkward, and it means any later automatic formatting pass would touch unrelated lines. Bring these files into a single agreed style so future changes show only real edits. No generated document and no behaviour may change.

Today the feed builders in this benchmark file (date, paragraph, rssWithCdata, rssEscaped, atom, rdf, realChannel and shortItems) put long concatenations of literals and QByteArray::number calls on single lines, some well past any common width. The same pattern shows up in the other benchmark and in the sync and source tests. Empty lambdas in emptyHandler are written as `{ }`, and a helper like deadLink takes four lines to return one string. Nothing is broken. The problem is that the layout follows no single rule.

I want one mechanical style applied across these files rather than hand-tuned wrapping. If I wrap by hand, the next person's edit reflows things differently and we are back here. So I am letting the project's formatter decide. It should enforce a fixed column limit and break before binary operators, so continuation lines start with `+` or `=`. It should write empty bodies as `{}` and allow short functions on one line. The resulting shapes are sometimes ugly, for example an isolated `+ "</link>"` followed by an indented literal continuation. That is accepted, because the point is that the tool always produces it.

The real risk is in the string literals. Wherever a literal is too long, I split it into adjacent literals. The compiler joins those back together, so every space at a break has to stay on exactly one side. Examples are "Bench " followed by "News", "<feed " before the xmlns attribute, "<rdf:RDF " before its namespace, "<a " before href, "magna aliqua. " before "Ut enim", and "<rss " before version. A dropped or doubled space there would quietly change the benchmark input and the measured sizes without failing anything. I will check each split by eye, and probably also by comparing generated output.

Operator order must not change either. The chains of `+` on QByteArray and `const char*` still start from a QByteArray or a literal joined to one. Reflowing adds no parentheses and changes no types, so each expression stays the same. In realChannel the ternary choosing between the environment variable and the built-in corpus path only gets new line breaks. The QRegularExpression construction keeps the same pattern and the same DotMatchesEverythingOption. In BM_BareSaxPass the chunk loop keeps its bounds: it starts at 4, steps by chunk, and feeds at most the remainder.

The other files get the same treatment, so this is one repository-wide pass rather than a fix to a single file. The sync test's feed builder, the sources test's observer token and the per-feed generators in the other benchmark are reflowed in the same way. If the style settings themselves still need to be recorded in the project so the tool and editors pick them up, that has to happen alongside this. Whatever else in the tree is not yet formatted probably needs the same run, or the inconsistency just moves elsewhere.

For verification, the existing tests should pass unchanged, since they pin down the stored order of links and the notifications. For the benchmarks, the generated corpora should match the old ones byte for byte. Dumping rssWithCdata, rssEscaped, atom, rdf and shortItems for a few sizes before and after and comparing them is a cheap check that no literal split altered a byte. Running the formatter a second time should produce no changes.